The grid list windows, such as the acopios list, reach the data module through a global `dmBase` pointer. When it is null they quietly filter by an empty client code. Each window should instead receive the data module it works on when it is built, so the dependency is explicit and never missing.

Right now TfmGRAcopios is built with only a parent widget. In FormShow it sets the query parameter from `dmBase ? dmBase->CodigoCliente : QString()`. If the global is unset, the acopios query runs with an empty code and shows nothing, and no error points at the cause. The base class TFormGrilla2 does the same kind of thing in Base(), throwing when `dmBase` is null. I'll have the constructor take a `TdmBase&` and pass it on to TFormGrilla2. FormShow then reads `Modulo().CodigoCliente` directly. Because a reference can't be null, the fallback branch goes away. I'd rather do this than keep null checks spread across every list window.

The same change is needed in TfmGRClientesCC, ListaDocumentos and the TFormGrilla2 base. TfmMain is where these windows get created, and it has to hold the module so it can hand it to them. A test should check that FormShow binds `:codigo` to the client code of the module the window was given.